Loading a session file goes through several option parts: type, rows, misc, source table, items, query and schema. Each part is handed only a file name and a section name, so each one reads the file again on its own. Working out which section a file uses is a plain text search for a bracketed name. That means a value such as `Note=see [import] here`, or an SQL text containing `'[load]'`, can be taken for a section and the file is read under the wrong section. Section detection should look only at real section headers. All parts of one load should read the same file the same way.

Today every options class exposes `LoadFromFile(fileName, section)`. That covers `TConvertRowsSelectOptions`, `TConvertMiscOptions`, `TConvertTypeOptions`, the source table, items, query and schema options, and the item source sets. Each call probably opens and parses the file itself. `TConvertTypeOptions::ReadFromSessionFile(fileName)` first calls `DetectSection(fileName)`. The existing test states outright that detection is "a plain substring search: a value counts too". So `[Other]` with `Note=see [import] here` yields "Import". A `[Convert]` file whose SQL mentions `'[load]'` would probably resolve to "Load", since Load appears to be listed ahead of the others. The conversion would then read every key from a section that does not exist.

I want one object that pairs the file with the section to read. Every `LoadFromFile` takes that object instead of a name pair. The existing `IsSame` round trips, the older-key fallbacks and the default values should then come out exactly as before, now through a single reading path. `ReadFromSessionFile` gets the same object built with an empty section, because it decides the section itself. `DetectSection` takes an already parsed ini file (`TMyIniFile`) and returns the first listed section that the file really has as a header.

I prefer this to patching the substring search, for example by anchoring the match to the start of a line. The ini parser already knows what a section is, including how names compare. A second hand-written matcher could drift from it. Passing the reader object through every loader is a wider edit than keeping the string arguments. It does, however, let all parts of one load share one view of the file.

Edge cases to keep:
- A missing file gives defaults: no rows limit, `ErrorsToAllow` of 50, an empty `LogFile`, and a null result from `ReadFromSessionFile`.
- Non-integer values such as "ten", "1.5" or an empty value read as defaults.
- Section names still match case-insensitively (`[LOAD]` gives "Load", `[unload]` gives "Unload").
- `[Loader]` is not "Load".
- An empty file detects nothing.

Every options class and the application code that loads sessions need a look and an update to the new argument. The golden-file test and the DB-backed source option tests follow the same way.

The tests should keep all current expectations except the detection test's value case, and otherwise change only how the loaders are called. The detection test should now pin two things. A bracketed name inside a value is no section, so the `[Other]` case gives "". The `[Convert]` file with `'[load]'` in its SQL detects "Convert".